In a menu bar, a submenu tall enough to scroll shows scroll bands. Clicking the bottom band, or the popup's frame, closes the whole menu instead of scrolling or doing nothing. Any release with no item under it is treated as a release outside the menu. The menu should stay open when the button comes up anywhere on one of its own popups. A band click should just scroll, a frame click should be ignored, and moving onto an item afterwards should still select it. Only a release outside every popup should end the menu. Long menus are unusable by mouse otherwise.

On button up, the modal loop in TBarModalHandler::Loop calls TrackChain and then MouseTarget. MouseTarget returns the selected viewer of the first view in the chain that holds the mouse capture. Failing that, it returns the selected viewer of the first view that has a selection and has vsMouseInWindow. If it finds neither and the root is a toolbar, the loop calls EndModal. A scroll band or frame of a popup has no viewer under it, and the popup may have nothing selected. The search then runs past that popup and comes back empty, and the menu bar's menu ends. The missing piece is that "no viewer" does not tell apart "over a popup but on no item" from "over nothing of ours".

I want the search to stop at a popup that has the mouse over it and report which view it stopped on, with no viewer. TrackMouse already works out whether the mouse is over the view, so it can keep a vsStopSearch state bit for popups that have the mouse over them and clear it otherwise. The lookup returns a small struct holding the view and the viewer. MouseTarget stays as a thin wrapper over it, so other callers probably keep working unchanged. In the button-up branch, a found viewer still gets MouseUp. With no viewer, the menu ends only when no view was found at all, or when the search settled on the root toolbar itself. That last case should not really happen: the root's stop bit is never set, and a root found with a selection brings its viewer along. Note that ending on "no view found" no longer depends on the root being a toolbar, so a popup-rooted menu now ends too when released outside everything. The capture check still comes first and is unaffected.

A test should open a tall submenu with many items and wait for the down arrow. Then it should click the bottom band and check that the chain still has two views and the scroll offset moved. Next it clicks the frame, moves the mouse onto a visible item, and expects that item to be selected, which proves the menu stayed open. Finally Escape twice should close the popup and then end the loop.